The reader for the "track_step" block (lytrst) and the second step rule (stepr2) are each one long function. lytrst checks a dozen keys in one body, and every check repeats the same convert, store, range-test and log-then-fail sequence. stepr2 mixes the duty-boundary bookkeeping, the arc limit and the projection of future steps in one stretch. Both are hard to review and easy to get wrong when a key or rule is added. Please restructure them into smaller parts, with exactly the same results, stored values, messages and statuses as now.

Today lytrst declares the key names, the value and set arrays, and an unnamed enum, all locally. It calls foundation::read_block and then goes through the keys in order: precondition, iterative, error_per_ct, error_weight_momentum, the three ct_step limits, duty_steps, increase_factor, arc_factor, time_grid_file and steps_tolerance. Each real key converts with key_real, stores the value in tr3com even when it is out of range, and then range-checks it. A failure goes through local lambdas that log the key and value, set ierr and log "error in track_step". stepr2 handles the reset, calls duty_fresh, and then inlines three things: the duty-arrival update, the arc limit from particle 1's boundary radius, and the projected-step shrinking loop.

I plan to lift the keys into a namespace-scope enum and array. The per-block values go into a small StepBlock struct with given, val, real and out_of_range. It also gets a templated setting helper that converts, stores, and then tests a predicate. That helper has to keep the current order of store before check, because tr3com ends up holding the bad value today. The keys then split into three functions that return a status: step_iteration, step_limits and step_growth_and_grid. lytrst chains them while ierr is 0 and logs "error in track_step" once at the end. That keeps the single trailing line the old fail lambda wrote after the key message. It also keeps the behaviour when read_block itself fails: that line is logged and nothing is stored.

The ct_step keys don't fit the setting helper. ct_step_max adjusts ct_step_min and ct_step_first before its own range check, and ct_step_min's range depends on the current max. So I write these out explicitly in step_limits. I could make setting more general to cover them, but that would hide the coupling.

Ordering needs care. The old body handles error_weight_momentum right after error_per_ct, before the step limits, and step_iteration keeps that order. The first failure still stops the rest. iterative still uses key_int and stores before checking for 1 or more. time_grid_file still sets lgrid before reading and clears it on failure. lgrid is still reset to false before read_block.

For stepr2 I pull out duty_arrived(ct), arc_limit() and landing(ct, target, h, hmax) as file-local helpers. landing returns target when ct + h reaches it. Otherwise it runs the same projection loop, including the add_projected_steps shortcut once growth stalls, and scales h by x/s when s exceeds d + 0.25g. In duty_fresh and stepr2 I bind a StepControl reference to tr3com.state, purely to shorten the code. The rmspar call still comes after the duty update and before the arc limit, because arc_limit reads prtcls.rmslon.

Tests should pin messages and stored values for each failure path. Examples: error_per_ct at 0 leaves tr3com holding 0 with status 1; a non-numeric value returns key_real's status; ct_step_max below the current min sets the min to half the new max when min is not given; ct_step_first out of range gives the message with both limits; a bad grid file leaves lgrid false. Exactly one "error in track_step" should be logged per failure. For stepr2, step sequences across a duty boundary and near end_time_c0 should match those recorded before the restructuring, including the case where the shrink factor applies.